The Window menu lists open windows under their raw `windowTitle()`. A title holding Qt's "[*]" placeholder shows the literal "[*]" instead of what the title bar shows. Menu entries should match the title bar: an asterisk when the window is modified, nothing when it is not.

`MainMenu::fillWindowList` makes one checkable action per window. Its text is `escaped(w->windowTitle())`, and `escaped` only doubles ampersands so that none is read as a mnemonic. Qt treats "[*]" in a window title as the spot for the edited mark. The title bar draws "*" there when `isWindowModified()` is true and drops it otherwise. `windowTitle()` returns the raw string, so the menu shows "[*]" verbatim. I will add a small helper that takes the window and rebuilds the title as the title bar shows it. It replaces "[*]" with "*" when the window is modified and with nothing when it is not.

I keep this separate from `escaped`. Escaping is a menu concern, while the shown title is a window concern, so the helper runs first and escaping applies to its result. Qt also treats "[*][*]" as an escape for a literal "[*]". A plain replace does not honour that, and I accept the gap. A test should check that a titled window with "[*]" appears unmodified without the marker and modified with "*". It should also check that ampersands still come out doubled.